When the receive view is fed a fast, steady stream of bytes, drawing the incoming text costs far more CPU than it should, and the view can fall behind the line. Each pass re-derives font metrics, gathers glyphs in a roundabout way, and redraws parts of the pane that are scrolled away before anyone could see them. I want the view to keep up with a continuous stream at much lower cost, while the picture on screen stays exactly as it is today. That includes runs cut by the pane edges, scrolling, and changes of font.

Today every call to SetupMetrics builds a QFontMetrics for RxFont and recomputes the line height and the width of 'M', even when the glyph images were already made for that same font. DrawRun walks the text and collects a vector of QImage pointers. BlitRow then takes each glyph's constBits and bytesPerLine, advances a pointer per glyph per row, and copies gw*4 bytes at a time. Each glyph is a separate QImage allocation with its own stride, so one run of text reads memory scattered over up to 256 images.

The per-pass work repeats needlessly. When the glyph size is known and RxFont equals m_glyphFont, the metrics are already in m_glyphW and m_glyphH, so I can return early. Those fields probably hold the same values the full computation gives, which still needs a check. For the copy, I will keep one contiguous block holding every glyph's pixels, packed without padding as w*h words per glyph. Each glyph is filled lazily from its QImage the first time it is needed, tracked by a bitset, and the block and bitset are cleared whenever the font changes. A row of a glyph then sits at offset row*gw, and BlitRow needs only an array of base pointers. I considered keeping the QImage pointers and just tightening the loop. That still pays for scattered reads and the per-glyph stride bookkeeping. A switch on widths 6 to 12 calling a template copy lets the compiler turn each memcpy into a few moves, with a general loop for any other width.

DrawRun no longer needs its pointer vector. It finds the first glyph that reaches into the pane and counts those that start before the right edge. Glyphs wholly to the left move firstX forward by gw each. A glyph cut by the left edge, or by the right edge, still goes through BlitOpaque with the QImage. Only the whole glyphs in between get packed pointers. The memcpy from constScanLine assumes the glyph images are 32-bit with at least gw pixels per row, as BlitRow's RGB32 check on the surface suggests. I need to confirm how Glyph creates them.

CommitPass also wastes effort. After a scroll it repaints the whole uncovered strip, even though later scrolls in the same pass push the top of that strip out of the pane. Passing later[i] into PaintUncovered lets it clip the area to start at that row and return early when nothing is left. The new parameter defaults to 0 so other callers are unaffected. To make the clip pay off, PaintList skips DrawBytes for rows entirely outside the painter's clip bounding rect. It still calls NextPlace for every entry so the layout does not shift. With no clipping the test is bypassed.

Separately, the line poll goes from 20 ms to 40 ms. The first bytes after a quiet spell still show at once, but a steady stream is drawn in 40 ms frames, so there are fewer, larger passes.

A test should compare pixels of the pane before and after the change for runs that start left of zero, end past the right edge, and fit entirely inside. It should check that a font change rebuilds the packed glyphs rather than reusing stale ones, with both a width in the 6–12 range and one outside it. It should also check that a pass with several scrolls ends with the same image as painting everything, and that a clipped PaintList matches a full one within the clip.